The address book window shows every contact in one long grid with no way to narrow it down. Finding a company by name or city means scrolling, and there is no way from the window to import contacts from a CSV or vCard file, to export them, or to mark a contact as "Non inviare più". Users want a search box above the grid that filters as they type. It should ignore case and accents, so "FORLI" finds both Forlì and Forli. Enter should open the highlighted contact and Escape should clear the box. The import, export and "Non inviare più" actions should be reachable from the address book too.

Right now TFRubrica::CreaComponenti puts DBGrid1 at the very top of the form, at (6, 6) and running almost the full height. The grid's model is model_ directly, so grid row r always means record r+1 of QGEN. AggiornaSelezioneGriglia builds the current index from q.RowNumber() - 1, and SelezioneGrigliaCambiata moves the query to row + 1. That one-to-one mapping is the whole problem. Once a filter hides rows, grid positions and query positions no longer line up.

The mail-sending form already wraps its grid in a filtered model, filtrata_, that maps grid rows back to query rows. I'll reuse that type here as TGrigliaFiltrata over QGEN and model_, instead of adding a QSortFilterProxyModel or re-querying the database on each keystroke. Re-querying would fight the navigator and the edit states. A proxy from elsewhere would duplicate the accent-insensitive matching. I'm renaming its mapping to RigaElenco (grid row to query row) and adding the inverse, RigaGriglia. The mail form's call site has to move from RecNo to RigaElenco at the same time.

The search box, import/export and "Non inviare più" logic goes into a separate TStrumentiRubrica. It takes the menu, the grid, the filtered model, fdb_ and boxes_. It also gets two callbacks: one opens a contact (the existing double-click path), and one reloads after an import by closing and reopening T_Rubrica and calling CaricaRubrica, wrapped in RunGuarded. That keeps the form itself thin. The box gets its own strip at (6, 6), 22 pixels high, so the grid moves down to y = 32 and loses 26 pixels of height.

Edge cases come from the two mappings. When the current query record is hidden by the filter, RigaGriglia returns a negative value. In that case I clear both the current index and the selection, just as for an inactive query, rather than building an invalid index. Going the other way, a selection change must move QGEN to RigaElenco(row), not row + 1. Otherwise picking the second filtered row lands on the wrong contact. ImpostaStato must also disable the contact tools while editing, matching the navigator and Panel2, so nobody filters or imports mid-edit. Strumenti->Contatti follows the consultazione flag.

A test should build a real small archive with three contacts: Zeta in Forlì, Alfa in Roma, and Beta in Forli. Typing "FORLI" should leave exactly two rows, Beta then Zeta. Selecting row 1 and pressing Return should show Zeta in Ragione_Sociale, which proves the row mapping. Typing "roma" and pressing Return in the box should show Alfa, and Escape should bring back all three rows. A second test should export with the filter active and check that only the matching contacts reach the file, then import with the preview.